TMemo keeps its own copy of the lines read from the form description and exposes it through Lines(). Once the user edits the memo, that copy no longer matches the window text, so callers get stale content. The memo should hold its text only in the window.

Today ReadProperty, on "Lines.Strings", clears the member FLines and fills it from the reader's list. Wide values go in through AddWide, and byte strings (vaString or vaLString) through Add. Any other value type makes reader.Fail report "expected a list of strings". It then pushes the text to the window: SetWideText if any line was wide, otherwise SetText. FLines stays alive afterwards only to back Lines(), and nothing updates it when the text changes. So it is a second copy that goes stale.

I'll collect the lines in a local TStrings and drop the member and the Lines() accessor. A fresh local per read gives the same result the old Clear gave if the property appears twice. It also keeps the rule that UTF-16 lines go to the window as UTF-16. TStrings::Count and operator[] were probably used only through Lines(), so they can go too. I still need to check for other callers across the project. Tests should pin down three cases: wide lines reach SetWideText, all-ANSI lines reach SetText, and a non-string item fails with that message.